The frame dialogs tests are split into many small tests. Each one probably pays again for building the frame, its settings and its loopback peers before it checks anything. That slows the suite for little gain, and the other test files are being trimmed the same way. Please fold the short tests into the longer ones they naturally extend. Two cases in particular: the check on where the keyboard goes (or whether the frame is minimised) after an edit reply, and the export/import report next to the variables view. Every existing assertion must keep its meaning.

Today `AfterTheReplyTheInputLineHasTheKeyboardOrTheFrameIsMinimised` is a test of its own. It calls `ConnectClient(clientPeer)`, then loops over `minimizeonedit` off and on. In each pass it has the editor answer "A short\ndwarf.", checks the reply bytes and the fields the dialog showed, and waits until `Edits().Busy()` is false. It then expects the input line to have focus or the frame to be minimised. Separately, `VariablesWindowFollowsTheLastTriggerAndAliasArguments` and `ExportThenImportReportsWhatWasMergedAndRefused` each start from a fresh fixture just to add a trigger or two.

The cost is the repeated fixture setup, not the checks. The multi-line send test already ends connected, with the script drained (`script.Done()`), and it already talks about sending text to the game. So it is the natural place for the edit-reply part. Likewise, the variables view test ends with the window hidden again, which leaves a clean point to carry on into export and import. I prefer appending to existing tests over a shared per-suite fixture. A shared fixture would make state leak between unrelated tests without anyone seeing it. Appending keeps the order explicit inside one body, and I can reason about it.

There are edge cases. I need to confirm that by the end of the multi-line test `clientPeer` is connected as the old test required, because the moved loop no longer calls `ConnectClient` itself. I also need to confirm that `NextEditReply()` cannot see a leftover reply from the earlier steps. That should hold, since the multi-line send goes to the terminal peer and not as an edit reply, but it is worth checking. The loop leaves the frame minimised after the `true` pass. That is harmless now because it is the last thing in the test, and anything added later has to come before it or restore the window.

The trigger merge has a real trap. The variables part adds "%1 tells you %2" and "%3 arrives". If the export then ran as-is, those triggers would be in the file, and the merged/refused counts the import reports would change. So I clear the triggers with `triggers.ClearTriggers()` before adding "hungry". That way the export holds exactly what the old standalone test had. If `ClearTriggers` leaves the variables store untouched, that does not matter to the export, but I should make sure it does not disturb anything the import step relies on.

The comments must move with the code. The comment on the multi-line test grows to mention the server edit and the keyboard/minimise outcome. The explanatory paragraph about which tests own each ending of the dialog travels with the loop. The variables test gets a leading comment and a name that covers both halves, since its old name would now undersell it. Other test files are getting the same treatment. The hub tests fold identification files into the connection test, and the command tests gain the mixer, help and Escape checks. So this file's changes should match that style, and I leave those other files to their own edits.

As for what the tests pin down, nothing new is being asserted. The same expectations must survive in the same order relative to their setup: the CRLF-converted reply with its trailing NUL, the "Your  description | A tall\nelf." fields, focus back in the input line when not minimising, minimised otherwise, and the unchanged export/import report. The check that matters is that both merged tests pass, with each moved block still starting from the state it assumed before.